A computer can show up twice in the network list when mDNS announces it once by its bare name and again, under another service name, with its host name ("name.local") at a different address or port. Each machine should appear only once, with its shares listed.

Right now Agregar skips a discovered computer only when Conocido matches its display name or its path, or when its shares cannot be listed. After listing its shares, it records just that name and path with Anotar. So when the same server is also announced as a service whose name is unrelated, and whose route differs (for example a port like ":139"), neither key matches and it is listed again. The Avahi resolver already receives the host name, and the discovery struct can carry it as anfitrion.

I plan to treat the host name as one more identity. Before listing shares, I skip the entry if anfitrion is non-empty and Conocido(anfitrion, ruta) matches. After a successful listing, I also Anotar the host name. Keeping the empty check matters, because local or remembered entries have no host name, and an empty key must never match. Whether Conocido compares names case-insensitively and strips ".local" still needs a look. In the test, "Almacen.local" has to fold onto ALMACEN. The RedTest fixture should cover an entry announced under another name with a host name that matches an already-listed computer, and check that it does not show up a second time.